Magic numbers are scattered through the code. The last demon kind is written as a bare 15, and a map's group is found by dividing by 100 in several places. They should come from one shared definition, so that the renderer, forge, scene build, tests and benchmarks cannot drift apart when these values change.

The header already declares MONSTER_KINDS as 16, with demon kinds running 1 to 15. Other code still writes 15 and 16 by hand: the loop that loads demon sprites, the demon look table, the forge figure test and the benchmark. Likewise, map_group is documented as the map's hundreds, yet the scene build, seal_surface, the gate check, the map overview and the test fixture each compute it with their own division by 100. I'll add LAST_DEMON_KIND, defined as MONSTER_KINDS minus one, next to MONSTER_KINDS so the two cannot disagree. I'll also add MAPS_PER_GROUP and a small inline map_group_of beside the map_group declaration. A function is better than a bare divisor because callers compare groups directly, and the gem-gate check becomes a comparison between two map_group_of calls.

Every caller then uses these names. The cast to s16 goes wherever map_group is assigned. The look array can be sized by MONSTER_KINDS. The fixed-numbers test should pin LAST_DEMON_KIND at 15 and MAPS_PER_GROUP at 100, so that any change to them is deliberate.